Connecting with a profile whose password sits in the keyring reads the keyring synchronously, so the main window hangs while the keyring service answers, which can take a long time if it has to unlock. The window should stay responsive during that read, the button should offer Close so the user can give up, and closing the window should also abandon the attempt without sending anything. Connecting at start-up to a given folder must still open that folder once logged in. When storing a changed password in the keyring fails, the saved settings should reflect that.

Today `connectToHost` calls `fillPasswordFromKeyring`, which asks `vault().read(account, &error)` and blocks until the keyring answers, then copies the password into the host and carries straight on to `setHost` and `logIn`. The vault's read is becoming asynchronous: it takes a context object and a callback that gets a `VaultAnswer` carrying `password`, `error` and `ok()`. So the rest of connecting can no longer run in line after the read; it has to run from inside that callback.

I split `connectToHost` at the keyring read. The first half (reset, the dialog, the cancel check) stays. Everything from storing `m_loginHost` onward moves into a new `connectWith(HostInfo host)` that takes the filled host by value. `fillPasswordFromKeyring` takes a const host and a `then` continuation. When there is nothing to read, because the profile is not in the keyring or already has a password, it calls `then` at once, so that path behaves as before. Otherwise it makes the wait look like the existing login wait: it bumps `m_loginAttempt`, sets `m_loggingIn`, and turns the button to Close. When the answer comes back it checks `loginAbandoned(attempt)` and, if so, returns without doing anything. The same mechanism already protects `logIn`, so a Close or the window closing during the keyring read gets handled the same way with no new state. The lambda captures the host, the attempt, and `then` by value, because the caller's references are gone by the time it runs.

The try/catch in `connectOrClose` only covers what happens during that call. An error thrown from `connectWith` inside the callback would escape it. I move the catch block into `guardConnect(step)` and use it twice: once around the synchronous part in `connectOrClose`, and once around `connectWith` in the continuation. That way the error message stays identical on both paths.

`connectAtStart` used to open `target.directory` right after `connectOrClose` returned. That no longer means the login is done. So `connectOrClose` and `connectToHost` gain an `afterLogin` function, defaulted to empty in the header for `connectOrClose` only, so the other callers stay unchanged. It is called after `connectWith` is tried, and `connectAtStart` passes a lambda that still checks `bConnected`. The folder is copied into the lambda rather than referencing `target`. If the keyring wait is abandoned, `then` never runs, so `afterLogin` is skipped too. If no host is chosen, it never runs either, which is fine because there is nothing to open.

`keepPassword` has the same problem on the store side. `keepInKeyring` now answers later through a callback. When the store is refused, `keyringRefused(profiles, profile, account)` probably puts the profile back to keeping the password in settings, and only then do I call `writeSettings` again. I capture the profile index and the account computed up front. Presumably `keyringRefused` uses the account to check that the profile is still the one that was stored, since the list may change while the keyring is busy; I still need to confirm that. The dialog-side changes (`keyringBusy`) and the tests' `readFromVault` helper belong to the same vault switch.

For tests: a saved keyring profile should connect with the password once the fake vault answers. A Close, or closing the window, while the read is pending should send no login and open no folder. A start-up target with a directory should open that directory only after a successful login. An error thrown while connecting from inside the callback should still produce the usual message. A refused keyring store should leave the settings file written in its fallback form.